The data list's row status and column identifiers are plain unscoped enums. `dlsNone`, `dlsError` and `dlsOk` leak into the `vantrel` namespace, and `DataListInfo::status` is a bare `int`, so any integer can be stored or compared as a status without the compiler noticing. The column names also convert silently to ints. We want the status and the columns to be strongly typed. Mixing them up with each other or with arbitrary numbers should fail to compile, while code that needs Qt's integer column number or the int in `StatusRole` still gets it. Behaviour should not change, and the tests should read in the new names.

Today `DataListStatus` is an unscoped enum with `dlsNone = 0`, `dlsError = 1` and `dlsOk = 2`. `DataListInfo` keeps its status as an `int` that defaults to `dlsNone`. `DataListModel::Column` is also unscoped: `NumberColumn`, `StatusColumn`, `CodeColumn`, `CommentColumn`, plus a `ColumnCount = 4` that is not really a column. Both enums convert implicitly to int. That convenience is why `data()` can return `row.info.status` straight as a QVariant, and why the tests can pass `CommentColumn` to `columnWidth` or `model().index(...)`. It also means nothing stops a status from being compared to a column, or an arbitrary int from being written into `info.status`.

I'll make both enums `enum class` and keep the same underlying values, so `StatusRole` still carries 0, 1 or 2 and the column numbers stay 0 to 3. `ColumnCount` moves out of the enum into a `static constexpr int`, since it is a count and not a member. `DataListInfo::status` becomes a real `DataListStatus`. Where the model hands the status to Qt under `StatusRole`, it converts explicitly with `int(...)`. The comment on that role already says it is "the row's DataListStatus as int", so readers such as a delegate probably keep working; I still need to check them.

For columns, scattering `int(Column::Code)` casts everywhere would be noisy. I'll add a `static constexpr int section(Column)` for the places that need Qt's column number, such as `columnWidth`, `columnViewportPosition` and comparisons against `index.column()`. I'll also add an `index(int row, Column)` overload. Adding that overload would hide the base-class `index`, so I bring the base one back with a `using` declaration. Then `model().index(1, 1)` in the model tests and `index(row, Column::Status)` in `dataChanged` calls both work.

The switches in `data()` and `headerData()` switch on `Column(index.column())` or `Column(section)`. The `default:` branch still returns an empty QString, so the status column and any out-of-range section behave as before. Other users of the old names, such as the controller, the in-place editor's column check, delegates and the header resize setup, probably need the same treatment, and I'll let the compiler find them. Comments that mention `dlsNone` or `dlsOk` get updated to the scoped names as well.

In this test file the change is mostly mechanical. Status expectations become `DataListStatus::Ok`, `Error` or `None`. `clickCell` and `model().index` take `DataListModel::Column::Code` or `Column::Comment` directly. That assumes `clickCell` accepts a `Column` or goes through the new overload; I need to check its signature in the fixture. `view->columnWidth` and `columnViewportPosition` get `DataListModel::section(...)`. One side effect is that gtest prints a scoped enum as its raw bytes unless a printer exists, so failure messages get harder to read.

The tests should pin down that behaviour is unchanged. Status still goes None, then Ok or Error, and back to None on an edit. The `StatusRole` int still equals `int(DataListStatus::None)` for a fresh row. The in-place editor still opens only on the code column. The comment column still fills the remaining width. These tests staying green under the new types is the whole verification, because the real payoff is compile-time checking, not runtime behaviour.